The long workbook jobs cannot all be stopped or watched in the same way. Converting through LibreOffice is stopped by a yes/no question it asks the caller, importing sheets takes its own progress-and-stop bundle, and exporting a record or battle file to a workbook cannot be stopped at all and reports nothing. A window that runs these jobs on a worker thread needs one way to ask any of them to stop and to follow its progress. The command line and the tests need the same jobs to keep working when nobody stops or watches them.

Today each long operation has its own way of being stopped. `convertWorkbook` takes a callable that it asks whether to stop, and the LibreOffice test passes one that answers yes once `processesWith(home.path())` finds a running program. `workbookToRFile` and `workbookToWFile` take a progress argument that callers leave empty with `{}`. `sheetToType` works through a `SheetJob` built from a `SheetProgress` whose `report` and `stopRequested` members are plain functions. `rFileToWorkbook` and `wFileToWorkbook` take nothing, so an export cannot be stopped and shows no progress.

I want one control object, `JobControl`, that every one of these calls takes. A caller asks it to stop with `requestStop()`, and the job sends its reports to it. The stop now moves the other way: another thread sets the request and the job sees it, so the job no longer calls a caller's function. That matches a window with a Stop button better than a predicate does. A predicate runs on the worker thread, so it has to read shared state in some thread-safe way anyway. The stop flag inside the control therefore has to be safe to set from one thread while the job reads it on another. I still need to check that in the class itself.

Every call site changes. The conversion test file, the demo sheet tests, the layout sheet tests and the command line all pass `{}` or nothing today. For tests, a file-scope `unwatched` control is enough: it is never stopped and nobody reads its reports. The command line makes a local one in `exportRecords`, `importRecords` and `runWar`, because a command-line run is never stopped and shows no progress. Tests that built a `SheetProgress` just to make a `SheetJob` now build the job from `unwatched`. The test that counted steps and stopped after three also needs rework, because it hooked `report` and `stopRequested` directly. The UI code that runs these jobs probably needs the same work, and that still needs a look.

The stopped-conversion test is the tricky part. The old predicate let the conversion decide when to stop by checking for the launched process. With a control object, something outside has to watch for the process and then stop the job. I'll start a `std::thread` that polls `processesWith(home.path())` every 10 ms and calls `control.requestStop()` once a process shows up. Keeping the trigger tied to the process, not to a fixed delay, still matters: on a fast machine a delay could let the conversion finish before the stop arrives, and the test would then check the wrong thing.

There are edge cases. If the conversion returns before any process appears, the watcher must not spin forever. So I add an `std::atomic_bool ended` that the test sets after `convertWorkbook` returns. The loop also checks it, and the test joins the thread before it asserts. Calling `requestStop()` after the job has ended is harmless, since nothing reads the control after that.

The test should still pin down three things: `convertWorkbook` returns false, `error` is exactly "stopped", and after a 200 ms pause `processesWith(home.path())` is zero. Together these mean a stop arriving from another thread kills the whole program tree, not just the launcher. The round-trip tests should keep passing unchanged apart from the new argument. That shows a control that is never stopped leaves import and export results exactly as before.